The helper that stamps a widget with its object name and "controlId" property is copy-pasted into several dialog files and exists again as a private MainWindow member. I want one shared definition so every UI file tags controls the same way and the copies cannot drift apart.

Right now MainWindow has a private member Tag(QWidget*, int, const char*). It sets the object name from a Latin-1 string and the "controlId" property, then returns a plain QWidget*. Several dialog sources each carry their own anonymous-namespace template Tag<W> with the same body, which returns the concrete widget type. The bodies match today, but nothing keeps them matching. MainWindow's version also loses the widget type, so callers get back a bare QWidget*.

I'll move the template form into a shared ui/control_tag.h and include it everywhere the helper is used. I'll also drop the private declaration in the MainWindow header and the member definition. The template is the better survivor, because returning W* still works wherever a QWidget* is expected, and existing call sites in BuildControls should keep compiling. I still need to check that none of them depends on the member being found in class scope or on the QWidget* return type. The shared header also has to sit in the same namespace the callers use. A test should confirm that tagged controls still report the expected objectName and controlId.